The refusal for a file that is not a regular file ("The file … cannot be read/written: …") is spelled out twice in this file: once where the open is refused outright, and again where the database is found not to be the file at its own name. The two copies can drift apart, and each must be fixed by hand when the wording changes. They should come from one place and read the same. Several lines here and in nearby sources also run past the project's column limit or break the formatter's layout, and should be brought back into line.

Right now refuseNotRegular builds the message inline and throws it as a DbError with code 0. notAtItsName, when it finds that st is not S_ISREG, builds what looks like the same text by hand. It picks "read" or "written" from flags & O_ACCMODE against O_RDONLY and appends notARegularFileText(st.st_mode). The only visible difference is the first argument. The throwing path passes QDir::toNativeSeparators(path). notAtItsName passes its local `name`, which is probably the same native-separated path, but I need to check how `name` is built before I trust that. If it differs, for example by quoting or by using only the file name, the text the user sees from that branch will change slightly.

I will pull the message into a small helper in the anonymous namespace that takes the path, the flags and the mode and returns the QString. refuseNotRegular becomes a one-line throw of that helper's result, and notAtItsName returns the helper's result for place.path and st.st_mode. I could make notAtItsName call refuseNotRegular instead, but that doesn't fit, because notAtItsName returns a reason string that its callers act on, and it must not throw. A helper that only returns the string serves both callers without changing who throws.

The rest is layout that clang-format wants at the current column limit. The openFolderAt call in openTarget wraps after `at =`. The chained ternary choosing among openAtItsName, makeFile, openOrMakeFile and openExisting in openNeverWaiting gets its alignment tightened. The same pass runs over the companion sources: long calls and string literals in the tests and in Database::fail get rewrapped, and the include order is sorted (CallStops before ChildSays, QCryptographicHash moved into place). None of that should change behaviour, so I will only check that the rewrapped conditions and ternaries keep their order and grouping.

For tests, the thing worth pinning is that both routes give identical wording for a non-regular target. Opening a FIFO or a directory for reading should yield "cannot be read", and opening it for writing should yield "cannot be written". The message should carry the same native path and mode text whether it comes from the thrown DbError or from the not-at-its-name reason. If the existing tests compare these messages literally, they are where a difference in `name` would show up.